The item search currently lives inside the query service. It builds a COUNT statement and a page statement as strings, and each caller has to prepare, bind, step and collect the rows itself. The benchmark tools copy that stepping code, and one of them writes its own hand-built tag and page SQL that can drift from what the item list really runs. I want one search at the repository level that takes a connection, a filter, a sort, a limit and an offset, and returns the page of items with the total. The service and the benchmarks should all measure and use the same query.

Right now `query_items` calls `item_query_sql`, which builds two conditions with `build_item_condition`. Whether the trash test is written in the plain form depends on `only_trash_condition` and, for the page, on whether the sort follows the index order (imported or created). It then concatenates `ITEM_COLUMNS`, `sort_key_order_by`, LIMIT and OFFSET. Inside `with_connection` it prepares the count, binds the shared params, steps it and returns a db error with `kNoRowsText` if there is no row. Next it prepares the page, binds and calls `collect_items`. The `ItemQuerySql` struct is public, and the query benchmark reaches into it to reproduce this stepping by hand.

I want to move all of this behind a repository function, `search_items(conn, filter, sort, limit, offset)`, which returns the items and the total. `query_items` then keeps only its own work: it gathers the page ids, loads the tag pairs under the same lock hold, and runs the thumbnail tests after the lock is released. I could keep `item_query_sql` and only add a helper that executes it. But that leaves the filter and sort types in the services layer while the repository needs them, so `ItemFilter`, `TagMode` and `SortKey` move into the repository header as well. `item_filter.h` keeps only the readers and the filter field count, and the includes of `item_condition.h` go away. The benchmarks switch to the search too, including the tag case, which becomes a one-tag filter. That case is probably not row-for-row identical to the old join query, because it now applies a limit.

The subtle parts to preserve are these: the count and the page must share the same condition and parameters, and the index-order choice for the trash test must stay the same. A test should check that the total matches the unpaged count while the items respect limit, offset and sort. It should also cover trash-only filters under both an index-order sort and a non-index sort, and an empty `ids` list, which must return nothing.